When two update checks overlap and both finish, the update checker can announce a new latest version more than once for a single actual change. Listeners should be told exactly once per real change, so the interface doesn't refresh or notify the user twice.

The test issues `check(false)` twice against a server in hold mode, waits for both requests to arrive, answers the first with version 2.5, and then answers the held second request with a 500 error. After the first reply, the checker has `latest()->version` equal to 2.5 and no `lastError()`. Counting `checkFinished` does not tell me how many times `latestChanged` was emitted across the overlapping requests. Probably each reply that sets the latest release emits `latestChanged`, even when nothing differs from the stored value, or a later reply re-emits it. I want the checker to emit only when the stored latest release actually changes. That is better than suppressing emission based on whether another request is in flight, which would couple the signal to request bookkeeping.

In the test I add a `QSignalSpy` on `latestChanged` next to the existing `finished` spy. Once the first reply resolves to 2.5, I assert the count is exactly 1. The error reply that follows must not add a second emission. In the checker, the comparison before emitting should cover the version and probably the rest of the release data, so that a repeated identical result stays silent.